The AVL page tooling knows where each node of a drawn tree sits and how big a tree's drawing is, but that knowledge is private to the SVG writer. Other code now needs the same geometry. That includes new drawing that annotates a step, for example marking where a rotation turned or where a new leaf hangs. That code should not have to redo the arithmetic and risk drawing things out of place. The node centres and the overall drawing size should be available to the rest of the tools. The SVG's output must not change.

Today `centre_x` and `centre_y` live inside the anonymous namespace of the layout file. `write_svg` works out the width and height inline. The width uses at least three columns, or one per node if there are more, plus two margins. The height is two margins plus twice `ry`, plus one `level` for each level below the root; the expression uses `std::max(tree.height - 1, 0)`, so an empty tree still gets room for one row. Nothing outside that namespace can reach any of this.

I'll move the two centre functions out of the anonymous namespace unchanged. I'll also pull the width and height formulas into `drawing_width` and `drawing_height` and declare all four in the header next to `layout_for`. Then `write_svg` calls the new functions, so there is one definition of the geometry. The other route would be to copy the formulas wherever they are needed, for instance where rotation sites or leaf positions get drawn. That would let the two drift apart. The formulas themselves stay exactly as they are. That includes the three-column floor and the clamp on height, which matter for tiny and empty trees. The header comment should say why the floor exists.

Because the functions now have external linkage, I should check that no other translation unit already defines functions with these names and signatures. The SVG output is unchanged, so the existing page tests should keep passing as they are. A focused test could pin `drawing_width` for an empty tree and for a single-node tree at the three-column minimum, and `drawing_height` for an empty tree. It could also check `centre_x`/`centre_y` against a node's rank and depth.